The file round-trip test for the formula store only checks that a loaded store compares equal to the saved one. If save and load drop or mangle fields in the same way, the test still passes. I want it to confirm that specific text, number and parameter values actually survive the file, including a NaN parameter.

Today FileRoundTrip saves a store, loads it into a second store, and relies on sameStore to judge equality. That comparison can pass for the wrong reason. If the writer and reader both skip a field, or a helper like sameStore treats two defaults as equal, the file could lose data and the test would still be green. So I check the loaded entry directly. I look up "自定义" with findFormular, assert it is non-null, and compare concrete fields against known inputs: texts[1] and numbers[5] against the user entry, and params[0][0] and params[4][0] against the literal values 1.0f and 0.5f.

I use literal floats for the params so the expectation does not depend on reading back the same structure it is meant to validate. params[1][0] needs its own check with std::isnan, because NaN never compares equal and would break the tuple comparison. That also pins down that NaN is written and read as NaN rather than collapsing to zero. The file probably needs <tuple> and <cmath> included, which I still need to check.